The currency code reports errors in English: an overflow gives "amount out of range", and a bad stored value gives a message saying it "is not a whole number of hundredths". The rest of the application speaks French, so these messages stand out and are unclear to users when they are passed on. They should be rewritten as clear French sentences that keep the same meaning and still quote the offending text where they already do.

Right now every overflow path in the currency code throws CurrencyOverflow carrying the same terse English string, "amount out of range". That covers checkedAdd and checkedMul, which rely on the __builtin overflow checks; fromDouble, which rejects a non-finite scaled value or one at or beyond ±9.2e18; and operator-=, which refuses to negate the int64 minimum. Separately, fromStoredHundredths throws std::invalid_argument with the input wrapped in straight double quotes. The logic itself is fine. The problem is only that this text probably reaches users, and it is in the wrong language.

I'll put one French sentence in all four overflow sites, "Ce montant est trop grand pour être calculé.", so they all stay identical. The parse error becomes a French sentence that keeps the input text but wraps it in guillemets, « … », with spaces inside them, and ends with a full stop. This matches the style I'm also using for the class-file prefix error elsewhere. I'm keeping the exception types and the conditions exactly as they are, so callers that catch CurrencyOverflow or invalid_argument see no difference.

Anything that compares against the old English strings needs checking. That means tests, and possibly UI code that matches on what() instead of on the exception type. Tests should check the new overflow text from each throwing path. They should also check that the invalid_argument message for inputs such as an empty string or "12a" quotes the input inside guillemets. Because the strings contain accented characters, the source encoding should be UTF-8.